The window's copies of a seat's mirror views should follow the mirror by taking only what changed since the window last looked, not whole images. We need proof that this stays exact while the figures move. The partner's "finished" frame can appear and disappear, a figure can jump rows, and the window may skip frames. After every frame, the mirror must match a mirror that drew the views from scratch. Whenever the window catches up, its copies must match the mirror pixel for pixel. Any drift here shows up as stale or smeared pixels on the server screen.

Today the screen composition tests check single situations, such as a figure loaded in the same frame being centred by its size. Nothing follows a long run of frames in which each one is drawn over what the previous one left on the mirror. Elsewhere, tests still feed the mirror whole finished images through onPresent. That probably reflects how the window used to receive the views: as whole copies. Once the window takes only the changes, two mistakes become possible. A frame might depend on pixels it left behind earlier. The change tracking might lose a region when the window skips a frame. A one-frame check would catch neither.

So I want one test that walks both figures for 90 steps and compares against an independent reference at every step. For the reference, I build a fresh SeatMirror with its own PictureCache and run the first frame on it, so it holds the pictures and state that frame set up. I then cover both views with a black Box in a hand-built frame and run the current frame. The seat's real mirror must equal this result for both Screen and PartnerView. If it does, the current frame's drawing does not rely on anything the earlier frames of the walk left in the views. I could instead compare against the previous step's image plus the expected moves. That would repeat the engine's own logic instead of checking it.

The window side needs its own check. I keep two QImages standing for the window's copies and update them with Mirrors::TakeChanges(0) through ApplyChange, but only on odd steps. This makes each catch-up accumulate the changes of two frames. After each catch-up both copies must equal the mirror. Taking changes every frame would hide a tracker that keeps only the latest frame's region.

The edge cases come from the movement I script. The own figure bounces between x 0.25 and 0.75, and the partner's mirrors it, so the two figures cross. The partner's readyState is set for steps 30 to 49, so the finished frame comes and goes. At step 60 the own figure jumps to the lower row, which is a move with no overlap between the old and new positions. The figure pictures are saved as PNGs with an opaque core and a rim at alpha 100. That matters because a figure drawn twice over itself, or over a spot not restored to the board, blends differently and shows up as a pixel mismatch. A fully opaque picture could hide that. I also assert refreshBoard is set after each Update, so every step really produces a frame.

Other tests have to move off the old entry point. The seat-loss test and the window pacing test build a small frame of their own: BeginDrawing for both view slots, a whole-view Box, then Present. They run it through ExecuteFrame on the mirror instead of calling onPresent with images. That way they reach the mirror the same way the network thread does. The benchmark also gains the window thread's part, where the changes are taken through the engine's door and painted in picture fields, so the cost of the new path can be measured.

The test pins down this invariant: after any sequence of moving-figure frames, the incrementally drawn mirror equals a fresh redraw, and the window's copies equal the mirror even when the window catches up only every second frame. I use ASSERT rather than EXPECT, so the first mismatching step stops the test and is named by the SCOPED_TRACE.